Slow work that the game hands off, such as computing something heavy, runs on the event loop and freezes the window. It should run beside the window and deliver its result afterwards. Tests still need to control when that result arrives so they stay deterministic.

Today the Host interface only gives `later` for deferring work to the event loop, so anything expensive runs inline and blocks rendering. I'm adding a virtual `inBackground(work, done)` to Host. Its default runs `work` at once and then queues `done` through `later`, so threadless hosts keep working unchanged. QtHost overrides it with a detached thread that posts `done` back to `qApp` with a queued connection. The destructor waits a bounded time on `working_`. `work` must touch only what it was given, because it runs off the game thread.

FakeHost inherits the immediate default. That hides the gap between "work finished" and "done delivered", so I add a `holdBackground` flag that parks jobs until `runBackground()`. That method moves the queue out before running the jobs, so work queued by a `work` isn't run in the same pass. Each job's `done` still goes through `later`, which keeps the ordering the real host gives. Tests should pin down three things: nothing happens while jobs are held, `done` fires only after a pump following `runBackground`, and the unheld path behaves the same as before.